The tray icon disappears on desktops where a StatusNotifierWatcher runs with no host to draw its items: the item registers, counts as hosted, and the XEmbed fallback is hidden. Some watchers also refuse a registration made just after they take the bus name. The item should count as hosted only while a host exists, and registration should survive that start-up race.

Right now the class keeps a single FHosted flag. It goes true once RegisterStatusNotifierItem succeeds and false when the watcher's name loses its owner. That ignores two things. First, a watcher can be present with no host attached, and the item then shows nowhere because the tray has dropped its XEmbed icon. Second, status-notifier-watcher 0.3 can take the name before it exports its object and answers UnknownObject, and we treat that refusal as final. So I'm splitting the state. FRegistered means we are registered with the current owner of the name. Hosted is then derived from that together with the watcher's IsStatusNotifierHostRegistered property, and the OnHosted comment is updated to say "a watcher with a host".

QueryHost reads that property after each registration. It runs again whenever the watcher sends StatusNotifierHostRegistered, StatusNotifierHostUnregistered or PropertiesChanged, all through one signal subscription filtered on WatcherName and WatcherPath, because watchers differ in which of these they emit. A refused registration is retried on a timer, with the delay set by RegisterRetryMs and the number of attempts bounded by RegisterAttempts. I'm using a timer instead of re-registering on some watcher signal because the watcher sends nothing once its object is up. The destructor must remove the pending retry source and unsubscribe the signals. OnHostQueried has to respect cancellation, or it will touch a dead item. Tests should check that hosted stays false while the watcher has no host, flips when a host registers or goes, resets on vanish, and that an UnknownObject refusal still ends in success.